The Tesmo fault-matrix test still builds its device on the old Tesmo-specific serial communication layer. The rest of the code base now opens a serial link through the link factory and uses the generic serial command link. This test should follow suit, so that the fault matrix exercises the serial path the program actually uses and keeps compiling now that the old layer is going away.

Right now the fault matrix's setup constructs tTesmo on a std::make_shared<tTesmoSerialCommunicationLayer>(cPort, 115200, false). The header comment also describes the chain as starting at tTesmoSerialCommunicationLayer. The CLI, the other pseudo-terminal tests and the benchmarks are all moving to tLinkFactory::SerialLink(port, baud), which hands back a tSerialCommandLink. So this file has to change its include from TesmoSerialCommunicationLayer.h to LinkFactory.h and build mTesmo from the factory call. The trailing false argument disappears. I take it the factory supplies the equivalent default, but that is worth confirming in LinkFactory. I also update the comment so that it names tSerialCommandLink → tSynchronousSerialDevice → tCOMPort.

This test never holds the layer in a member. It passes the link straight to tTesmo, so it needs neither the SerialCommandLink.h include nor the rename from Connected to IsConnected that other tests need. I change only the construction and leave the fault cases alone. Their expected errors, time-outs and recovery checks should still hold unchanged. If one of them differs, the new link behaves differently from the old layer and I have to look into it, not adjust the expectation.